When a server passes its liveness check but then refuses the connection for the actual statement, the statement fails. It should go to the next server in rotation, and the refusing server should drop out of rotation. A server that died mid-check shouldn't fail a user's query.

Today the pool checks a server's liveness and then sends the statement to that server. The failover tests already cover a server that fails its check. They don't cover one that answers the GET and then refuses the POST. In that window the refused connection probably surfaces as an error to the application. I want a statement refused before it was sent to be treated like a failed check: mark the server inactive and move on to the next one. A statement that reached the server and got no answer must not be retried elsewhere, because it could run twice.

The end-to-end test should fault listener 0 so that it is down for every connection after answering GET. With three servers in rotation, the first statement should succeed with counts {0, 1, 0}. The next two statements should alternate between the other two servers and leave {0, 2, 1}. That pins both the redirect and the removal from rotation.